The platform comments use "the machine" for two different things: the emulated PC the game runs inside, and the real computer it runs on. That makes headers like the quit-request one ambiguous. The emulated computer should always be called "the PC", and "machine" or "host" kept for the real one, so the comments read clearly.

The quit header opens with "Inside the machine". The comment on system_set_starting also says start-up ends "once the machine runs". In both places "machine" means the emulated PC. The backend header, though, calls the real computer "the host the machine runs on", and in the options header the "hosting machine" in an online session is the other player's computer. One word covers two things, so a reader cannot tell which one a comment means. I am standardising on "the PC" for the emulated computer, because PcOptions and pc_options already use that name. "Machine" then stays free for the real computer, as in "the machine's clock" and "the machine's keyboard layout".

In this header the change only touches wording, in the opening line and the system_set_starting comment. I leave "hosting machine's" in the options header alone, because there it really does mean another computer. The same wording pass has to reach the other platform headers and sources: options, own worm, frame, sound, backend, trace, key layout, video mode, record and boot. It should not touch identifiers. No behaviour changes, so there is nothing new to test. A build check is enough to confirm that no comment edit broke any code.